Code that needs to know what an Arm core can execute has no single place to ask. It cannot easily tell whether the core supports A32 (Arm state), full 32-bit Thumb-2 encodings or the BLX interworking call, or whether it is M mainline. Those answers should come from one per-core description, so that later changes for Thumb-only and baseline cores stay consistent.

Today CoreKind and the --cpu name table give each core an identity, with kinds from ArmV4T through ArmV8MBase, but nothing says what each kind can do. Any code that decides whether to emit an A32 veneer, a 32-bit Thumb branch or a BLX would have to compare core kinds itself, and those comparisons drift apart. I want one table indexed by CoreKind with four flags: Arm state, Thumb-2, BLX and M mainline. The header exposes them as four small query functions. A table beats a switch in each function because each core's row can be read whole and checked against the header comment. ArmV7M is the only M-mainline core. ArmV6M and ArmV8MBase have none of the four flags.

The index is a raw uint32_t, so an out-of-range value must not read past the table. I map it to the ArmV6M row, the most restrictive one, which answers false to everything. The table's order must match the enum order, and the "Indexed by CoreKind" comment records that. A test should pin each core's four answers and show that an unknown value gives all false.